Turning undo recording off for a stretch of work is done by hand in several places: graph code, figure loading and the draw policy each save the flag, clear it and set it back. The existing helper only works on the window. Graph code needs the same reliable pause, and the recording state must always be restored.

Today the RAII pause lives in the window header. It is bound to TSuperGrWindow and reads and writes its UndoRecording field directly. Graph code only knows its TGraphOwner, so TGraph::PlaceMarkers keeps the old value in a local, calls SetRecordingUndo(false), and restores it just before Repaint. TFigureDocument::AfterLoad does the same with the window's field. TDrawPolicy has its own WithoutRecording lambda wrapper. Every hand-written pair can miss the restore on an early return or an exception, and the three copies can drift apart. I am moving the class next to the other owner-level guard and basing it on IsRecordingUndo and SetRecordingUndo, so graphs, the document and the policy can all use it. I still need to check that the window passes for a TGraphOwner here and that its SetRecordingUndo maps onto UndoRecording.

The guard restores the previous value, not true. Nested pauses, or a pause inside a region that is already quiet, therefore leave recording off until the outermost scope ends. It is non-copyable, so the saved value cannot be restored twice.

Tests should check that recording returns to its prior state, both when it starts on and when it starts off. PlaceMarkers should leave exactly the single marker step from RecordMarkersStep. A load should record nothing.